The library's public classes and free functions (the memory manager, memory blocks, object base, URI, localizer, serial streams and others) are not marked for export. Built as a shared library, clients cannot link against them. This matters especially on Windows. The goal is for the library to work as a DLL/shared object with its public API visible.

Today IMemoryManager and CMemoryManager are plain class declarations with no visibility annotation. The same holds for the other public headers: IBase, CObject, CReferencable, IMemoryBlock, CURI, CStringLocalizer, getGlobalObjFactory and so on. When the library is built as a shared object, the vtables, typeinfo and member functions of these classes are probably not exported, especially on Windows or with hidden default visibility. Dynamic casts across interfaces with virtual bases, and calls from clients, would then fail to link or misbehave. I will add ZELM_API to each public class and free function, pulled in through zelm/Export.h, so one macro decides dllexport, dllimport or visibility per build.

I will mark whole classes rather than single members. The interfaces use virtual inheritance from IBase, and RTTI and vtables have to be exported consistently. Templates such as P and PtrHolder stay unannotated because they are instantiated in client code. Export.h has to exist, and the build has to define the export symbol while the library compiles. A test should link a small client against the shared build and create a CMemoryManager through the interface.